When a non-compressed stream's runs end before its recorded size, as with a deleted file whose attribute-list entry for a later extent is lost, a read fails and reports no bytes. The bytes the runs do map should still be returned, along with the error, so callers can recover what actually exists.

Today `StreamReader::Read` handles the non-compressed case by calling `ReadPlain` on the live part of the span. `ReadPlain` keeps a local `done` counter as it walks clusters. If it fails partway, `Read` returns the error code without setting `got`, so the caller never learns how far the read got. A deleted file missing an extent's list entry hits exactly this case. The run list covers fewer clusters than `realSize`, `ReadPlain` stops where the runs end, and the good prefix is thrown away.

I'll make `done` an out-parameter of `ReadPlain` and change the declaration in the header to match. On failure, `Read` sets `got = done` and still returns the error. That way the missing bytes are refused rather than zero-filled or made up. On success nothing changes: `got = want`. A test on the attrlist fixture should check that reading the whole stream returns `kErrInvalidParameter`, that the data size equals clusters × 512, and that the data starts with the expected content. I should confirm that the whole-stream helper keeps the partial `got`. The compressed path is left alone.